The GL window tests no longer match how the show is put together. Startup used to create the one part itself and park it in a fixed array of part slots. It used to keep its clock fields loose on the demo state. Now the program's entry owns the part, and the clock lives in its own record. These tests still open the window through the old startup path and check the old slot and clock fields, so they no longer build against the reshaped state. The tests should own the part the way the program's entry does, open the window the way the program does, and keep checking the same behaviour.

Today these window tests keep a file-level `DemoState` and open the window by calling `createMainWindow` directly. They pass it a lambda that runs `startShow` with a local `std::optional<LoadFailure>`. They count on startup allocating a `part_start` and putting it in `partSlots[0]`. The checks then read `demo.frameCount` and `demo.demoTime`, and the escape test asserts on `partSlots[0]` before and after teardown. In the reshaped state the slots are gone and there is a single `parts* content`, owned by the program's entry. Startup now calls `demo.content->initResources(renderer, demo.random)` and never allocates the part. The clock fields now sit under `demo.clock`. So every one of these references breaks.

My plan is for the test file to own a `part_start` next to the `DemoState`, mirroring the entry. I'll open the window through a shared test helper, `openShowWindow(demo, content, width, height)`, which probably hooks the part into the state and runs startup the same way the program does. I could repeat the `createMainWindow` lambda here and set `demo.content` by hand, but other GL-backed tests likely need the same wiring. Keeping it in one place stops them drifting from what the entry does. I still need to check how that helper treats the title and the bit depth, which `openWindow` passes to `createMainWindow`, and the fullscreen flag, which `openWindow` sets on `demo` before the call.

For the assertions, the frame count after five passes should still be 5, and demo time should still be positive, now read from `demo.clock`. The escape test should assert that `demo.content` is non-null after opening and null after `tearDownShow`. That pins down that teardown drops its pointer to the part even though the part is a static object the test owns, not one teardown deletes. A second teardown must still be a quiet no-op. Stderr should stay empty.